The end-to-end test for winning a game on the smallest custom board (one column, one row) gets its win by playing repeatedly, one guess a game, for up to 80 games until some guess matches. That makes the test slow, its length depends on chance, and the saved loss count it checks changes from run to run. The test should reach a win in a single, predictable guess. It should then check the About box and the saved statistics with exact values: one game won and no games lost.

Today the test sets a custom 1×1 board, exits a dialog, and then loops. Each pass drags swatch `games % 8` onto hole (0,0), answers the "Information" box, and waits up to 1500 ms for a "Correct Combination" window. If that window appears, the game was lost: the test dismisses it and tries again. If not, it counts the game as won. Because the secret is random, the number of games varies, and the final check has to compute `GamesLost` as `games - 1`. Each lost game also costs a timed wait. The outcome depends on luck, bounded by the 80-game cap.

The harness seems able to start the game with `--game N` and to compute a secret ahead of time through `SecretOf(n, pegs)` and `KeyOfPeg`. So I can make the win deterministic. I close the running game through the menu and check that it exits with 0. Then I restart it with `--game 5`, wait for the game window with `WaitForGame(game, 147)`, and confirm the window id is not empty, printing the game output if it is. The board settings are probably kept between starts, so the restarted game is still 1×1. I take the first peg of the secret for game 5 with one peg, map it to its key number, subtract one to get the swatch index, and drag that swatch onto the single hole. That beats guessing, and it beats adding a hidden cheat to the game.

One edge case: with only one hole, the win message may come up right away, over the board. Only the "Information" answer matters, so I don't wait for the board to settle and I don't look for any other window. Every later step must use the new window id, `again.Id`, instead of `w.Id`: opening the About box and the final exit through the menu.

The test should then pin exact statistics: `GamesWon=1` and `GamesLost=0`. The custom-board keys must still read columns 1, rows 1, difficulty 3. That also checks that restarting without a game did not count as a loss.